The free-radical and ATRP kernels each build the same check-point cycle inline: a lambda that picks the with-B or without-B event build, plus a record lambda. This copy of the same glue should live in one shared place, so both kernels drive the cycle identically and a future kernel does not copy it a third time.

At present TFreeRadicalKernel::Run calls RunCheckPointCycle with two lambdas. The first captures withB as s.MonomerBNumber != 0 and calls Advance<true> or Advance<false> for each tEnd. The second forwards to StoreRecord(k). TATRPKernel::Run repeats this code exactly. The build is chosen once per run from the settings, and inside the events the removed B channels add nothing, so the sums come out the same to the bit. I will write one engine template that takes the run, the kernel and the bool, and builds those same two lambdas. Each kernel's Run then becomes a single call. Behaviour must not change: same cycle, same branch, same records.

Advance and StoreRecord are private members. A free function template therefore needs access, and I grant it by making the fully qualified ::Engine::RunCheckPointCycleWithOrWithoutB a friend of each kernel. I do not want to make those members public. The helper also has to call kernel.template Advance<true>, because the kernel type is a template parameter there. A test should check that runs with and without monomer B give the same records as before.